The crash sweeps for the upgrade and work-copy operations only crash at a sample of steps: a spread over the run, plus the last stretch. A crash at an unsampled step goes untested. Every step should be swept, so that no crash point in these upgrades is skipped.

Today the UpgradeTest sweep sets max_steps to 25 and all_last_steps to 40 in a CrashSweepOptions. SweepCrashes then runs only the steps that CrashSteps picks: at most max_steps spread over the early part of the run, plus every one of the last all_last_steps. The WorkCopyTest sweep does the same with 12 and 40. The sampling existed to keep long runs within test time under the sanitizers. Its cost is that a bad intermediate state at an unpicked step in the middle of the run is never tested.

The option is easy to misuse, and only these callers use it. So I will remove max_steps, all_last_steps and CrashSteps entirely rather than raise the numbers. SweepCrashes will loop n from 1 to the step count for each chosen power loss. The header comment must no longer say "every chosen step", and the unused include of algorithm goes. The callers drop their options and fall back to the default losses. Runtime under the sanitizers grows, so that still needs a look. A test should show that the crash and re-run checks hold at every step.